In the product chooser, the full product list appears at once even with a long product file. Filtering by a group or by a storage place does not. Those filters read every matching row up front, sorting after the filter, so a large group or place makes the chooser wait before anything is painted. Group and place filters should list their products just as quickly, in the same Turkish name order with equal names by key. They should still mark products whose stock has fallen below their critical stock, as the filtered lists do today.

Today the chooser has two loading paths. The full list calls tumAnahtarlar, which reads only otokod ordered by uruncinsi and otokod from the name index. The model then fetches rows a page at a time through satirlar. grubaGore and yereGore go through filtreliOku with "SELECT * … where (grupkodu=?) order by +uruncinsi ASC, otokod". The unary plus keeps SQLite from using an index for the order, so every matching row is read and sorted before the view gets anything. That is the right choice for a text search, which finds few products, but a group or a place can hold a large share of the file, and then the whole read is paid before painting. The azaldi flag is also set only on this filtered path. satirlar always passes false.

The fix is to give group and place the same shape as the full list. I first read the keys in name order, then read rows lazily. The ordering needs an index on grupkodu with uruncinsi and otokod after it, and one on depomagaza with the same columns. Then "WHERE grupkodu = ? ORDER BY uruncinsi, otokod" without the plus can walk the index and never sort. I still need to confirm that those indexes exist in the schema, or add them, and check the query plan. Without them the statement is still correct, just not fast.

The body of tumAnahtarlar already has what I need. It reads through Deyim straight from the engine under a KucukOnbellek. If the read fails, it reads again through KayitDizisiOLUSTUR, which reports why. I move that body into an internal anahtarlariOku that takes the statement and its bound values. tumAnahtarlar, grubunAnahtarlari and yerinAnahtarlari become thin wrappers around it. The values have to be bound before stepping. If bagla fails I skip the loop, and I expect basarili() to report the failure so the fallback runs. That needs a check on Deyim, because otherwise a bind failure would come back as an empty list. The fallback must also pass the values to KayitDizisiOLUSTUR. I chose this over keeping filtreliOku and paging its result: that would still read and sort everything first.

To keep the critical-stock mark, satirlar also reads stok and kritikstok. It gets an azalanlar argument that defaults to false and marks a row with stokAzaldi only when asked. So the full list stays unmarked, and group and place lists are marked as before. The model keeps that flag with its keys, passes it on each page read, and takes it through anahtarlarlaAyarla. GrupKoduUrunleriYukle and KayitYerineGoreUrunleriYukle switch to a shared key-loading routine. The search keeps filtreliOku, so the comment there now speaks of a search only.

The benchmark should measure exactly the statements the chooser runs, not copies that can drift. So I expose TumSorgu, GrupSorgusu, YerSorgusu and a satirSorgusu(n) that builds the IN list of n placeholders. satirlar uses satirSorgusu too. The 500-key chunking stays, under SQLite's 999-value limit. The extra two columns do not change the number of bound values. grubaGore and yereGore go away, so any other caller of them needs a look.

Edge cases follow. An empty group gives no keys and an empty list. A product deleted between the key read and a page read has no row, as satirlar already allows. Turkish ordering must match the old statement, because it comes from the same collation on uruncinsi. A test should pin down several things. For a group and for a place, the new key order must equal the key order of the old "+uruncinsi" statement. The counts must match. azaldi must be set on exactly the products whose stock is below their critical stock. It must be false for the unfiltered list. A key list longer than 500 must come back complete across chunks. The fallback path must return the same keys when the direct read fails.